When several readers are blocked on the Int16 ring buffer and one write brings enough samples for all of them, only one reader wakes. The others sit until their deadlines expire even though their samples are already there. Every blocked reader that a write can serve should wake promptly and take its own share.

Int16RingBuffer::write appends the samples and updates available_, then calls condition_.signal(). That wakes at most one waiter. The woken reader takes only its requested count, and it does not pass the wake-up on. So a second reader whose 160 samples are already buffered stays blocked until its timeout. reset() already broadcasts, so the pattern is established in this class. I'll make write broadcast too, with a short comment saying why. Chaining a signal from each reader as it leaves would also work, but it is easier to get wrong and slower to drain. Waking readers that find nothing is harmless, because each one rechecks its condition and waits again.

The test starts two async readers of 160 samples each with the long timeout. It sleeps so both are blocked, then writes 320 samples in one call. It asserts that both futures are ready within the prompt window, and gives a clear message if the second one is not. Which reader gets which half is nondeterministic. So I only require that each returns 160, that the first holds one of the two halves, and that the two hold different halves.